Printing a picture with "Fit to page" or "Half page" distorts it today. The picture is stretched to fill the whole target area whatever its shape: a 1000×500 picture on a Letter page comes out nearly page-tall. "Fit to page" also sits in the top-left corner instead of inside an even margin. Both sizes should keep the picture's proportions, grow or shrink it until it touches its area on one side, and centre it there. Printed work that looks squashed or stretched is the kind of fault users notice first.

The tests show what printedRectTwips does now. For a 1000×500 picture on a 12240×15840 twip page, FitToPage returns QRectF(0, 0, 11628, 15048), which is 95% of the page in each direction and anchored at the origin. HalfPage returns QRectF(0, 0, 6120, 7920), the full top-left quarter. Width and height are each scaled to their own target, so the picture's aspect ratio is lost. Natural size converts pixels to twips and keeps shape already, and its cases stay the same.

The cause is that the scaled modes treat the target area as the output rectangle. They do not treat it as a box the picture must fit inside. The fix is to compute the box first and then fit the picture into it. For FitToPage the box is the page with a 2.5% margin on every side, so (0.025W, 0.025H, 0.95W, 0.95H). For HalfPage it is (0, 0, W/2, H/2). I take the smaller of the two scale factors, box width over picture width and box height over picture height. That size is centred in the box. With this, the Letter example gives (306, 5013, 11628, 5814) for fit-to-page and (0, 2430, 6120, 3060) for half page. Those become the new table expectations.

I could only clamp the larger dimension and leave the rectangle at the box's corner. But a half-filled page with the picture jammed against one edge looks as wrong as the stretch. Centring costs one subtraction per axis. I also keep the half-page box at the top-left quarter rather than moving it, so only the picture's placement inside that quarter changes.

Edge cases need care. A portrait picture on a landscape page must hit the height limit instead of the width. A tiny picture, such as 3×3, must grow to the box and not stay small. The scale is not capped at 1 in these modes. A very tall picture in the half-page box must hit height and be centred horizontally. Pages, pictures and twips are integers, but the result is a QRectF, so the proportion check is meaningful to 1e-9 and positions to 1e-6.

The existing page test compares page.drawn[0] with the table's rectangle, so it follows the new numbers without other edits. page.sizes[0] stays QSize(1000, 500): the whole picture is still sent, only its placement differs. I drop the word "stretched" from that comment because it no longer holds. Other callers of printedRectTwips, such as a print preview, probably just draw the rectangle they get, but they still need a look.

Beyond the fixed table, I want a property test across shapes and orientations. For each case the rectangle's aspect equals the picture's. One side matches the box within tolerance. Neither side exceeds the box. The centre equals the box centre. The cases are landscape 4:3 on portrait, portrait on landscape, the tiny square, and half page with landscape and with tall pictures. That pins the rule itself rather than a few numbers, and it needs std::abs, hence the cmath include.